The configuration test suite pins exact human-readable strings: full error message wording and a verbose nested debug dump that exposes internal storage fields. Any formatting tweak breaks these tests without any behaviour changing. The suite should check behaviour, not presentation.

Two tests in this file assert formatting rather than behaviour. The ConfigurationError Texts test compares display_text of invalid_size and mismatched_update_size against full sentences. The DebugText test compares debug_text of values({0.0, 1.5}) and values({}) against a multi-line dump. That dump names VecStorage, data, nrows: Dyn(...) and ncols: Const, with exact indentation. These are storage internals, and their names are unclear. Freezing them means any cleanup of how a Configuration prints fails the suite, while arithmetic, bounds and sizing stay correct.

I would rather delete both tests than loosen them, for example by checking only a substring. A partial match still couples to presentation and guards nothing that callers rely on. The arithmetic tests around them, including the dimension-mismatch message check in the Arithmetic test, and RandomRespectsBounds stay as they are. The same kind of pure text check probably sits in the joint, model, inertia and XML/value suites, so I will review those too. Each removed case needs a look to confirm it asserts nothing about behaviour before it goes.